The client window does not yet follow the updater or the tray properly. Closing the window while signed in hides it even when there is no tray icon, which leaves it with no way back. While an update is downloading, verifying, waiting to install or being handed over with nobody signed in, closing quits instead of keeping the work alive. Update checks run only once at start, the update screen never takes over the signed-in window, and update reports never reach the report worker. The panel resize edges also light up on hover. All of this should be put right.

Today `update_frame` cancels the close inline: a close request with a handle, "Quorin.TrayClose" set and "Quorin.Quit" unset always sets "Quorin.HiddenToTray" and hides the window. That is only right when the tray icon actually exists. Without "Quorin.TrayReady" the hidden window cannot be reached again. I am moving this into `hide_on_close`. When the icon is missing it cancels the close and minimises instead. `tray_before_frame` runs first, so the tray state is current. The `take_instance_wake` call moves into a `refresh_tray` entry point that will later own the icon and tooltip.

The "window exists" guard in `sync_tray_close`, and in the hidden check, is `window.has_handle()` today. I am switching both to `app.tray.window`, meaning the window was known when the tray was set up. That keeps the tray decisions on one source of truth. The hidden test becomes `hidden_or_minimised` instead of being computed twice. `hide_on_close` still checks `has_handle`, because cancelling a close needs a real window. The no-handle test now also has to clear `app.tray`, since a test window is known to the tray by default.

`tray_close_wanted` only looks at `account_id`. It should also hold while `is_update_work` is true for the update phase, so a close during a download or install hides the window rather than killing the process. `Failed` should not count. Steps 4 to 8 are only a comment today. I am filling in `advance_update_phase`, which ends `Checking` after `kCheckingScreenTime` unless `relogin_pending` is set, and ends `UpToDate` and `Updated` once `now >= until`. Next comes `schedule_update_check`. It does nothing while a check runs or the phase is not idle. Otherwise it starts the check when `now >= next_check_at`, or asks the repainter for a frame at that time. That is why the starter is kept on the app as `start_update_check`, not only used once at start. The apply, login and network steps stay empty entry points for now.

Once signed in, a non-idle update phase must replace the chat with a full-window panel. F11 keeps working because its check comes first. The chat layout is skipped entirely, so no panel layout gets written. Inside the chat, the update bar goes over the members rect when there is one. Otherwise it takes a strip at the right edge of the content area, never left of `left`. The bar only shows for a newer release and not while the logout dialog is open. The resize grip and separator hover and active colours are pushed to the non-interactive border colour and popped after the side panels. There are four colours, so it is `PopStyleColor(4)`. The magic 3 s and 400 ms become named constants.

In `process_app_start`, `queue_report` is still unset, so update reports go nowhere. It should hand the server and command to the report worker, which needs the report worker header.

Tests should pin down several things. A close without "Quorin.TrayReady" minimises, keeps the window visible and sets no hidden marker, and "Quorin.Quit" still lets the close through. Tray-close stays set across each update-work phase and clears on `Failed`. The update screen suppresses the layout file and F11 still maximises. The `Checking` timeout holds under `relogin_pending` and gives way at the boundary. The existing fixture should start with `--skip-update-once` so that a start-up check does not disturb it.